The game has only one timed pause, and it runs every kind of event while it waits, user input included. Some animations, probably the map maker's map loading among them, need to wait for a while without the player's clicks or key presses being acted on partway through. Timers, painting and other non-input events should keep running so the screen still updates. What is wanted is a second pause, used in those places, that holds user input back until the wait is over. It must keep the current behaviour: it scales with the pause setting, leaves the thread idle while waiting, and ends at once if the application quits.

PauseP, inside its guardP wrapper, first calls processEvents with AllEvents. It then works out the wait in milliseconds by multiplying the seconds by 1000 and by gScale. It returns early if that wait is zero or less, or if there is no application instance. Otherwise it runs a nested QEventLoop that a single-shot PreciseTimer stops. It restarts that timer for whatever time remains until the QElapsedTimer reaches the wanted wait, and it returns at once if exec reports kQuitting. Because loop.exec() is called with no flags, user input is handled throughout the pause. Any caller that must not react to clicks during an animation has nothing it can use.

I don't want to copy this body into a second function. The deadline loop and the quit handling are easy to get subtly wrong, so I am moving the logic into one helper in an anonymous namespace that takes a QEventLoop::ProcessEventsFlags. The helper uses those flags both for the first processEvents call and for every loop.exec call. Passing the flags to exec matters. If only the first processEvents call honoured them, input would still get through during the nested loop, and that is where nearly all of the waiting happens. PauseP then calls the helper with AllEvents and behaves exactly as it does now. The new held-input pause calls it with ExcludeUserInputEvents, inside its own guardP with its own procedure name so that error reports say where they came from.

The edge cases stay as they are: a zero or negative scaled wait only flushes events, and a missing application instance returns early. A quit during the wait still returns through kQuitting. Under ExcludeUserInputEvents, Qt keeps the held input and delivers it after the pause instead of dropping it, which I think is the right behaviour. Tests should check three things. PauseP still waits about the scaled time. The new pause waits just as long and does not hand out a synthetic mouse event before its deadline. Both return early when the application quits. The map maker load code that should call this pause still needs to be looked at.